Several source and test files are not laid out the way the project's formatter lays them out. Examples are trailing comments that do not line up, long calls that run past the line limit, and argument lists wrapped by hand. Running the formatter therefore produces churn and noisy diffs. The files should be brought into the formatter's layout, with no change to behaviour, so that later edits stay clean.

In factoryQ1Block the trailing comments after each putIp, putLe16, putByte and putBe16 call are aligned to one column. The mask line, which puts FFFFFF00 at offset 24, is longer, so its comment sits two columns further right. The formatter aligns consecutive trailing comments to the longest line in the run. It therefore wants every comment in the block pushed out to match the mask line. The other option is to shorten the mask line, for example by pulling the hex constant into a local. That changes code only to satisfy layout, so I simply realign the comments. The offsets, values and the 28-byte buffer stay exactly as they are.

The same pass touches other files in the same way. That includes the enum comments in the SerialReply header, the hand-wrapped combo calls in the Q3Panel constructor, the over-long QTest::newRow rows in the frame tests, and the newRow rows in the panel tests. None of it alters tokens. A check that the tests still pass is enough: the Q1 frame test should still compare the same 30 bytes and checksum. It is probably also worth confirming that running the formatter again over these files leaves nothing to change.